Long player names on the card table run past the space beside their hands. A name at the bottom, left, right or top seat can spill over the cards in play or off the edge of the table, which hides cards and looks broken. This happens both with names from the joining messages and with names from the game record. Each name should stay inside the room it has next to its hand. A name that does not fit should end in an ellipsis, and the whole name should appear in the label's tooltip, along with any explanation the tooltip already gives.

Today the table view sets a seat's name label straight from the name and then calls PlaceNameLabel, which only runs adjustSize and moves the label to NameLabelTopLeft for its design size. That path is used by PlaceSeatNames, by ClearSeatNames (which just clears the label), and by DrawHands. DrawHands also sets a fixed tooltip explaining the yellow and framed names. Nothing limits the width, so a long name becomes a wide label that reaches into the cards or past the table's edge.

I want one place that knows the whole name and the tip, and fits the label to its room whenever it is placed. Then zoom changes, which probably also go through PlaceNameLabel, keep the cut correct. I'll keep the whole name and the tip per position in two new arrays and add a SetNameLabel(position, name, tip) that stores both and calls PlaceNameLabel. PlaceNameLabel sets the text itself, adjusts the size, and compares the width with the room. The room comes from a new NameLabelRoom(position) in design units, scaled by zoom_. Cutting the text after the fact in each caller would be simpler, but a later placement would then lose the cut, or the text it cuts would no longer be the whole name.

Eliding needs some care. The label's width includes the stylesheet's border and padding; DrawHands adds a 2px border and padding for the seat whose turn it is. So I take the frame as the label's width minus the text's horizontalAdvance, and elide to the room minus that frame. For the tooltip, a cut name shows the whole name, followed by the existing tip on a new line if there is one. A name that is not cut shows the tip alone, which is empty after ClearSeatNames and PlaceSeatNames. Comparing the shown text with the stored name tells me whether a cut happened. In DrawHands the stylesheet is set before SetNameLabel, so the frame measurement sees the border. The design size is still derived from the final label size, so its position stays anchored as before.

NameLabelRoom belongs with the layout helpers. For the bottom seat the room is left of the user's hand; for the right seat, between the user's hand and the right hand's edge; for the top seat, right of the top hand; for the left seat, up to the top hand. The header gets the arrays and the SetNameLabel declaration. I'm also adding UserHand(), the user's hand rectangle in screen coordinates, so the side windows can dock clear of it.

A test should set a long name such as "Alexandra Konstantinopoulou-9" in every seat and record the game. It should then check, for each position, that the label text ends with U+2026 and the tooltip starts with the whole name. It should also check that the label stays inside the view and meets no visible card slot.